Applying a format to a large selection in the rich edit view (for example, select all and change the font) is slow on long documents. The same is true of undoing or redoing such a change. The view lays the text out again as the change goes on, and the scroll position does not survive well. I want large format changes and their undo/redo to finish quickly, with the layout caught up lazily in the background as it is after loading. The view should come back to where the user was looking, unless the user scrolls somewhere else in the meantime.

The model brackets a large change with beginLargeChange and endLargeChange. Undo and redo now call them too, for steps recorded as large. The view's ViewModel does nothing in those hooks, so the document keeps its layout live through the whole change. That layout is the cost. The ViewModel already handles the growing-paragraph case another way: it shows an empty placeholder document and then shows the shared one again, which gives it a fresh lazy layout. For a format change I would rather not swap documents. The view keeps its own document and cursor, and from the comments a QTextDocument that loses its page size only forgets what it had laid out.

So in beginLargeChange I save the document's pageSize and the two scrollbar values, then set a null page size. In endLargeChange I give the page size back, which starts the layout again from the top, a screen at a time while the program is idle. I restore the horizontal value at once and update the viewport. If the saved page size was null there was nothing to drop, so both hooks return early. That keeps endLargeChange from setting a stale size.

The vertical position is the awkward part. Right after the page size comes back, the layout probably reaches only a screen or so, so the scrollbar maximum may be below the old value. The view gets a scrollWhenLaidOut(y). It first clears any earlier wait. It sets y directly if the current maximum allows it, and otherwise stores y in pendingScroll_. In the constructor I connect the vertical bar's rangeChanged so the value is applied, and the wait cleared with std::exchange, once max reaches it. I connect actionTriggered so any user scroll drops the wait. The header needs pendingScroll_ with a default of -1, since -1 means nothing is waiting.

A test should scroll a long shown document down and apply a format to everything. After the event loop lets layout finish, it should check that the vertical value matches the old one, and the same after undo and redo. A second case should trigger a scrollbar action before the layout catches up and check that the view does not jump back.